When an operator sends a command to a fire panel and the panel does not carry it out, nobody is told. That happens when the panel refuses the write, when it is offline, or when queued jobs are dropped. The command just vanishes. Intruder commands already show a failure: an error row that names the panel, the command and the reason, plus a callout at the panel's row. Fire commands should fail visibly in the same way. Operators need to know that a reset, silence, zone or device disable/enable, or output switch did not happen. The link's own background jobs should stay silent.

Today the operator-job builders in this file (PanelCommand, ZoneCommand, SensorEnableCommand, SensorChannelCommand) produce a TBulkCommand that carries only its operation, panel, zone and sensor. Nothing on the job says which operator action it is. The executor can drop it or see it refused, but it has no name to put in an error row and no way to tell an operator's command from the link's own polling writes.

The job now gets a language key and an English name. The executor reports a failure only when the name is present, through IsOperatorCommand. So every operator builder has to fill these in, and the link's internal jobs must keep them empty. Setting both fields in one small setName helper keeps the key and the name from drifting apart.

For the panel command, the obvious names already live in the button table inside PanelButton. That table has the key, the fallback text and the register value. Instead of writing a second table, I move the static array into a function in the anonymous namespace. PanelButton and PanelCommand both iterate it: PanelButton matches on Name, PanelCommand on Value. There are edge cases:
- A value can have no button at all, or a button with an empty key. It is still an operator command, so I first set a generic "log_event_command" / "Command" and override it only when a button with a non-empty key matches.
- Entries such as SounderSilenceAllBtn have TEventType::None, but they do have a key, so they still get their own name.
- If two buttons shared a value, the last one would win. I should check that the values in the table are distinct.

Zone, device-enable and output commands choose their names from the enabling/switchingOn flag they already take, with separate keys for each direction. I still need to check that the "log_event_command_zone_enable", "log_event_command_device_enable" and "log_event_command_output_on" keys and their opposites exist in the language files. The English fallback covers the case where they do not.

Elsewhere, TBulkCommand gains CommandKey and CommandName. The executor reports failures in Add when the panel is offline, in DropQueuedJobs with a failure reason, and for a refused write. Refusal is probably the new -4 error code, and where it is detected needs a look. The area-command builders in this file probably also need names if intruder-style handling should apply to them. That deserves a look, though their failure path may already exist.

The test should drive a real refusal. A simulated fire panel is told to refuse writes, the operator clicks ResetPnlBtn, and an event row then appears with state "The panel refused the command". That row should name the panel, show "Reset" as the command and the reason as its fourth line. The panel's write log should stay empty, and the command error callout should appear at the panel's row.